The tests carry two separate writers for stored RAR 2.x archives. One is hand-written in the image test media helpers, and the other is used by the sound player tests. Both build the same container, so they can drift apart. The image tests should use one shared writer, and WriteStoredRar should keep its signature for existing callers.

Today WriteStoredRar assembles the archive by hand. It writes the marker bytes, a main header, and one file header per entry with method 0x30 and unpack version 20. Then it writes an end block. Headers are sealed with the low 16 bits of a zlib crc32 through local Put16/Put32/SealHeader helpers, and the result goes out through fopen/fwrite. The sound tests already build the same kind of archive with StoredRar and WriteFile, currently under soundtest. So there are two copies of the format logic.

I'll move that shared builder into a testsupport namespace behind a top-level stored_rar.h. ArchiveEntry becomes a using-declaration of testsupport::ArchiveEntry, so the entry type is the same in both places. WriteStoredRar stays as a thin wrapper that returns WriteFile(path, StoredRar(entries)). This keeps its false-on-write-failure contract without touching callers. The local helpers and the zlib include go away. The player archive test then switches to the testsupport names. The existing archive-reading tests should still pass unchanged, and that checks the shared writer produces archives the readers accept.